storeStream and appendStream repeat the same steps: set the representation, open the data command, send, abort on failure, then finish. Any fix to that sequence has to be made twice and can drift between the two. I want one shared path, with each command behaving exactly as it does today.

Right now storeStream and appendStream each call setRepresentation, open the data socket with startDataCommand, send inside a try block that calls abortTransfer and rethrows on any exception, and then call finishDataCommand. The two differ in only two ways. The verb is "STOR" or "APPE". storeStream sends only when stream is non-null, so a null stream stores an empty file, while appendStream always calls sendStream. The header already declares a private transferStream, so I will implement it there and have both public methods delegate to it.

I could have the helper check stream for null itself. That would quietly change appendStream's behaviour, so I add a bool send parameter. storeStream passes stream != nullptr and appendStream passes true, which keeps both exactly as they are. The declaration gets the extra parameter and a short comment. The finish step probably stays after the try block inside the helper, but I still need to confirm that. Tests should check three things: STOR with a null stream opens and finishes the data command without sending anything; each method sends its own verb; and an exception thrown while sending leads to abortTransfer and is rethrown.